Several source and test files have lines past the project's column limit, and some wrapping and comment alignment does not match what the formatter produces. This makes formatting checks fail and adds noise to diffs. Reformat the code to the project's style with no change in behaviour.

In this test file, two statements break the formatter's layout. In Rescreener's switch, the kOverlapped case splits the RescreenBandOverlapped call so that `OverlapResult::kDone` sits alone on the last line. In the RescreenEquivalence test, the ASSERT_EQ that compares way.errors.current()[i] with cur runs past the limit. Both are pure layout: I rewrap the call arguments so `h) == OverlapResult::kDone` closes the call, and break the ASSERT_EQ after its first argument. Nothing semantic changes, and the expected count in the final EXPECT_EQ stays as it is.

The same cleanup goes across the sibling files: the benchmark's long loops and Prepare calls, the band packing test's initializer list, the OverlapResult comment alignment, the RescreenBandOverlapped declaration, and the ternary in ResampleLocked. No new test is needed. The existing equivalence test should pass unchanged, and a formatter check should then report no differences.